The example-job test that prints each example ticket through prnhost, then runs the same job in-process and compares the bytes and halftoned dots, carries all of its machinery privately. That includes the test picture, the prnhost command line, the in-process run with its print-line capture, file reading and keeping libepl loaded. Other tests that want to check a printed job end to end cannot reuse any of it without copying it. The family tests also each define their own copies of small command-lookup helpers. These pieces should be shared, and the example-job test should behave exactly as it does today.

Today the example-job test does everything itself. It has a `ReadText` helper and a `Capture` struct whose static `Write` collects records. A global `g_capture` is used by `CaptureThenPrint`, which copies `m_pOutLine` (output channels × `m_iBytesPerChannel`) before chaining to the real print-line hook. `WritePicture` builds ramps, a flat tint, noise and a two-line blank band starting at `kBlankLine`. `RunPrnhost` shells out with the plugin, ticket, image, output and ticket-out paths. `RunHere` reloads the final ticket, creates a `CVarnPrn`, swaps `m_pfnPrintLine`, and feeds each row padded to a multiple of 32 bytes. None of this belongs to the example jobs specifically. It is how any "print through prnhost, then reproduce in-process" test has to work.

I want to move this into a shared test support unit under a `printedjob` namespace. It would provide `KeepEplLoaded`, `TestPicture(width, height, channels, colorSpace)`, `ReadFile`, `RunPrnhost(folder, image, records)`, `RunHere(folder, pixels, rowBytes, run)` and a `JobRun` result. `JobRun` takes the place of `Capture`, and I'll call its per-line buffers `planes` rather than `lines`, because each entry holds all the halftoned planes of one line side by side. The plane comparison then reads `here.planes[y]` sliced by `bytesPerPlane`. I could instead put these into a base fixture class, but free functions taking the folder and an output object are easier to call from tests built on different fixtures. They also keep the global capture pointer out of every test file.

Moving the helpers out of the fixture has a catch. `ASSERT_*` inside a free function only returns from that function, not from the test body. So the test has to keep the `HasFatalFailure()` check right after the two runs, and the helpers must still record their failures through gtest assertions. The ones that matter are the prnhost exit status (with stderr attached), `Create`, `OpenJob`, `OpenPage` and each `WriteLine`. `RunHere` now needs the row width in bytes passed in, since it no longer sees `kWidth` or the parameter. I'll pass `kWidth * pictureChannels`, and it keeps the 32-byte padding of each line buffer.

The picture has to stay byte-for-byte the same: same seed, same per-channel patterns, the blank band and the extra channels beyond four. Otherwise the dot counts and record sequences the examples check would shift. `TestPicture` should take the dimensions as arguments rather than reading this file's constants. The test file will still use `std::filesystem`, `std::random_device` and `std::ofstream` after dropping those includes, so the shared header probably has to bring them in. I need to confirm that rather than assume it.

In the family tests, the JV33 file defines `Raster` and `Find`, and the JV400 file defines its own `Find`. I'll drop these local copies in favour of shared ones, probably in the family test fixture's header. JV5's `QP` can then be written with `Find`. I also need to check that `Find` still throws or fails loudly when the command is missing. While those files are open, the JV400 plane test becomes a trimming check through `Raster`, and JV5 gains coverage for a plane longer than the 16-bit "QD" count and for writer failures on `WriteLine`. Those belong with the production changes they exercise.

The example-job test itself should pin down the same things as before. The record sequence must match, there must be exactly one assembled page, `planes` must have `kLines` entries with the first sized codes × `bytesPerPlane`, and every plane row of the printed page must equal the halftoner's bytes for that channel and line. If those pass unchanged for every example ticket, the refactor has preserved the behaviour.